Tests across the suite wait for asynchronous events with ad-hoc timeouts: two seconds here, five there, ten in another helper. On a slow or loaded machine these arbitrary values can cause flaky failures, and nothing tells a reader which waits are generous safety bounds and which are deliberately short "show it never happens" waits. We want one shared bound for waiting on something expected to happen, and deliberate short waits clearly marked.

In the order-lists test, after stopping trailing on a symbol, I wait for the orders-changed message with `m_loop.RunUntil` and a hard-coded two-second limit. That limit is a guess, and other tests use five or ten seconds for the same kind of wait. I'll switch this wait to the shared `testing_support::kEventBound` from `testing/Eventually.h`. That way every "wait until it happens" wait in the suite moves together if the bound needs raising. I need to include that header. This wait returns as soon as the predicate holds, so a generous bound costs nothing when things work.

The second wait in this test is different. After `StopTrailingOrders("")` I run the loop for 50 milliseconds with a predicate that is never true, to show that no message gets posted. That one has to stay short. A long bound there would only slow the test, since it always runs the full time. I'll keep the 50 milliseconds and add a comment saying why it is enough: a post would already be queued by then. The count afterwards must still be exactly 1.